When the clerk exports or imports a backup, the folder and file dialogs always open in a default location, not where backups were last kept. The import dialog also lists every file, so the clerk has to hunt for the right backup among unrelated ones. Both dialogs should open in the backup folder used last time. The import dialog should show the backup files first and still let the clerk switch to all files.

Right now DesktopPickFolder calls QFileDialog::getExistingDirectory with only the owner and a title, and DesktopPickOpenFile calls getOpenFileName with only the owner. Nothing passes a starting directory or a name filter, so there is nowhere for a remembered backup folder to go. The public PickFolder and PickOpenFile go through replaceable pickers: a FolderPicker takes owner and title, and an OpenFilePicker takes only the owner. I'd rather not change those std::function signatures, because every replacement picker, probably test fakes included, would have to change with them. So I'm adding overloads. These pass startFolder, plus a filter for the open dialog, to the desktop dialogs only. A replaced picker is called the same way as before and is not told about them. The header should say that plainly.

Both new parameters default to empty, so the old entry points act as they do today. When the filter is empty I pass an empty filter string. Otherwise I append ";;" and a translated "All Files (*)" so any file is still one choice away. The caller for exports and imports reads the folder from its settings, saves the chosen folder before running an export, and saves the file's folder before running an import. A test should check that an installed picker still receives just owner and title, or just owner, when the overloads are used.